Reading several HTTP messages from one connection, whether pipelined requests or kept-alive responses, does not work reliably. When more than one message arrives in a single read, bytes of the next message can be lost along with the reader that took them, so each message cannot be parsed with a fresh reader. Header lines are also read one byte per call, which is slow. We need a way to wrap a connection so that successive readers each get exactly their own message. A server also needs to be able to tell whether the next message has already arrived. Overlong first lines and header lines must still be refused near the header cap.

Right now ReadHttpLine pulls one byte per Read call. It checks the budget on every byte, which is how a line with no end gets refused once it passes the limit. That is correct but expensive: every header byte costs a virtual call. The bigger problem is reuse of a connection. A reader over a plain socket stream has nowhere to put bytes it read past the end of its message, so anything buffered beyond the boundary probably disappears when that THttpInput is destroyed. The next reader on the same connection then starts mid-message or finds nothing.

What is missing is storage that lives as long as the connection and can give bytes back. IZeroCopyInputFastReadTo already provides Next and Undo, and a memory input implements it. For a socket I will add a connection input, an IWalkInput over the slave with a buffer of its own. Each THttpInput for that connection reads through it, and whatever follows a message stays there for the next reader. It will also report how many bytes are buffered. When that count is nonzero, the next message has begun to arrive and a server knows it should not wait on the socket. A large read with nothing buffered goes straight to the slave, so bodies are not copied twice.

ReadHttpLine will dynamic_cast its input to IZeroCopyInputFastReadTo. If the cast succeeds, it scans whole runs with memchr for '\n', appends up to the newline, and Undoes the rest. The budget check moves from per byte to per run: if the bytes taken from a run exceed what is left of the budget, it throws the same "http header block too large" parse exception. The byte-at-a-time loop stays as the fallback for inputs that cannot give bytes back. I am not trying to give THttpInput a way to push bytes back into an arbitrary socket stream, because a socket cannot take them. The cleaner split is fast and exact for slaves that can give bytes back, and the existing behaviour for everything else. The header comment should say that plainly, including that with a plain slave the bytes of a following message are still lost.

The tests need to cover the edge cases that decide where a message ends:
- chunked bodies with chunk extensions and trailers;
- a 204 that carries a Content-Length but has no body;
- a 304 with no headers;
- an HTTP/1.0 response without a length, which reads to the end even when that text looks like another message;
- request streams that mix a Content-Length POST, a bodiless GET and a chunked PUT with trailers.

When the slave ends cleanly between messages, constructing the next reader throws THttpReadException, and the read loop treats that as the end. Each case should run over a memory input and over a connection input fed all at once, in 7-byte reads, and one byte at a time with a 16-byte buffer, so that run boundaries land everywhere.

For the cap, an endless slave serving "GET /" or a header prefix followed by endless 'x' must be refused with the same message, both directly and through a connection input. The amount read from the slave must stay within 64 KiB plus 8192. Because the check is per run, the overshoot past the budget is bounded by one buffer, and the test should pin that bound. A direct check of the buffered count is also needed. After a bodiless GET is consumed, the 19 bytes of "GET /2 HTTP/1.1\r\n\r\n" should remain buffered, and the count should drop to 0 once the second reader has parsed them.

Outside these tests, the benchmark should gain a pass that reads every message of a corpus back to back over one connection input. It should use a slave that only copies, so the connection path is measured against the baseline and its body byte total is checked too.